On the "No transcript yet" screen, the model and language pickers only save a choice as the default when the selection actually changes. If someone opens a picker and takes the item that is already shown, nothing is stored. The toolbar and the settings treat every pick as a decision and save it. The empty-state pickers should behave the same way, so that choosing is what counts. The UI test should also make its choice the way a person does, by opening the list from the keyboard and taking an item with Return, rather than by setting the index directly.

NoTranscriptState connects modelPicker_ and languagePicker_ to QComboBox::currentIndexChanged. That signal fires only when the index moves, so picking the item that is already current emits neither modelChosen nor languageChosen, and the default is never written. It also fires on programmatic changes, which is why the updating_ guard exists. I'll switch both connections to QComboBox::activated, which fires on every user pick, including a re-pick of the current item. The updating_ check can stay as a harmless guard. The lambdas keep reading currentData(), which is already updated by the time activated fires.

The existing test sets the index with setCurrentIndex. Once the code listens to activated, that path would no longer emit anything, and it never exercised real user input anyway. I'll add a helper, pickWithKeyboard. It focuses the picker, presses Alt+Down to open the popup, and waits until view() is visible. Then it steps Down or Up toward the row from findText, with a cap of 10 steps so a misbehaving list can't loop forever. It presses Return, waits for the popup to close, and checks currentText. The original "Best" pick goes through this helper.

The new assertion removes defaultModelKey and defaultLanguageKey from Defaults. It then picks "Best" again, which is already current, and picks the language picker's current text. After that it checks that both defaults are stored again: the model as rawValue(ModelChoice::best) and the language as rawValue of tab.model.languageChoice(). That pins down the bug itself, a no-change pick that still persists. The popup behaviour may differ between platform styles. Waiting with QTRY_VERIFY on visibility and navigating on the view itself should make the test tolerant of that.